The service benchmark assumes the PDF library's work runs in a single reader process. Its start-up scan samples one reader and adds only that reader's CPU to the service's. Readers are now started one per reading thread and end when idle, so the scan figures miss the CPU of readers that already ended and of every running reader except one. The benchmark should count all reader processes, running or ended, in both CPU and memory. It should also report what an idle service over several folders holds, readers included, and the CPU target against the plain loop should tighten.

Right now the sampling lambda in ServiceScan looks up the service with ProcessOf(exe) and the reader with ProcessOf(readerExe). Each call returns a single pid or 0. It then copies each sample into `figures` and `reader` and keeps the largest sum of the two resident sizes. That was fine while one reader lived for the whole scan. Now each reading thread gets its own instance and its own reader, and an idle reader exits. Several readers can run at once, and a reader that ends before the final sample loses its CPU time from the total. That understates the service's real cost, which is exactly what the ratio against the plain loop is meant to show.

For running readers, I use bench::ProcessesOf(readerExe), which returns every pid whose /proc exe link matches. I sum their cpuSeconds, residentKiB and peakKiB into one aggregate for each sample. The reader's CPU for a sample is that sum. Its peak is the max over samples of the summed peaks, which is an upper bound, since the processes did not necessarily peak together. togetherKiB becomes the service's resident size plus all readers' resident sizes.

Ended readers need a different source. The service reaps them, so their user and system time shows up in the service's cutime and cstime, fields 16 and 17 of /proc/pid/stat. ReapedChildrenCpuSeconds reads those fields. I store its result at each sample while the service exists and add it to the reader CPU once, after the final sample. That keeps the per-sample running sum and the reaped total apart, so no reader is counted twice. A reader that is running still has no reaped time. Once reaped, it is no longer in /proc.

One edge case: a reader that ends between the last sample and the service stop is sampled as running in the last sample, and its reaped time is not yet in cutime. Because the final sample() runs after the scan completes, readers still alive then are counted by the sum. Those already reaped are counted through cutime. If the service does not exist at a sample, the last reaped value stays as it was. The labels of the two CPU lines change to "PDF readers" in the plural. The ratio line against the plain loop now says readers are included, and its target tightens from 1.25 to 1.0.

I also want a figure for the idle cost. IdleService installs the service over several folders, using the new folders parameter of InstallBenchService and BenchFolderXml to build the list. It waits for the log line for the last folder, capped at 30 minutes. It then reports the service's resident size plus the count and summed resident size of reader processes, once right after start-up and again 15 seconds later. That wait should be past the readers' idle limit, but I still need to check the default. After that it stops the service the same way ServiceScan does. main calls it with 4 folders of 50 PDFs each, after the scan, and only when the service benchmark is enabled.

The benchmark should pin down three things: that readers' CPU, ended ones included, shows up in the scan total; that the ratio against the plain loop stays at or under 1.0; and that after the idle period the reader count drops to zero and total memory is no more than the service with one kept reader used to take.